The rings file, where reviewed well rings are saved and read back, only works for a fixed 96-well plate. It is sized by the constant well count and only accepts names A01..H12. Plates of other formats cannot have their reviewed rings saved, read or listed. The rings file should follow the plate's own format: the same wells, names and limits as the rest of the plate.

Today RingsFile holds a std::array of optional RingEntry sized by kWellCount. ReadRingsFile looks up well names with the single-format WellIndexIfAny and tracks first lines in a fixed array. Its error text hardcodes "A01..H12". RingsFileText, reviewedCount and SaveRing all loop to kWellCount and name wells without a format. Plate still sizes its wells by a fixed count of 96 as well, so the rings file is not the only part that does not follow a format. Rather than keep a maximum-sized array and ignore the unused slots, I give RingsFile its own PlateFormat and a vector with one entry per well of that format. A constructor takes the path and format and sizes the vector. That way every loop can use format.wellCount() and index safely.

ReadRingsFile and SaveRing take the format with a default argument, so existing callers that pass nothing still get the default format. They probably still need a look so they pass the plate's format. ControlPanel::currentRings should pass it and return a vector. The "no well" error should name the last well of the actual format. A test should read and write a rings file for a non-default format and check the round trip. It should also check that a well beyond that format is rejected with the correct range in the message, and that a repeated well is still caught.